The HTTP limits test that floods the server with idle connections only passes or fails. When it passes, it leaves no record of the connection cap used, how many descriptors were open, how long the normal request took, or how many excess connections were refused at once. We want those figures saved in the test's output, so we can watch for drift and diagnose a failure or near-miss later.

Right now the test waits until `HTTPServer.ConnectionCount()` equals `cap`. It then checks `OpenDescriptors()` inline against 1024 and times `HttpGet` to "/ok.txt" inline against five seconds. Later it reads `refused` from the report pipe and checks it lies between `Idle - cap` and `Idle - cap + 1`. The descriptor count and the elapsed time are computed inside their assertions and then dropped. If the request takes four seconds or the descriptor count creeps toward the limit, nothing shows it until the test breaks. I want these numbers kept without making the checks any stricter.

I'll capture the descriptor count and the elapsed duration in locals, and assert on those locals exactly as before. Then I'll call gtest's `RecordProperty` for `Cap`, `OpenDescriptors`, `NormalRequestMs` and `RefusedAtOnce`. That is better than printing to stdout because the values end up in the structured XML report, where tooling can collect them across runs. `RecordProperty` takes an int, so I cast the millisecond count and probably `cap` and `refused` also need to fit int. I'll record `RefusedAtOnce` right after the read succeeds and before its range checks, so the value is still logged when those checks fail. The assertions and thresholds stay as they are, and no other code needs to change.